The bytecode layer still reaches back into the data-file loader for two things: game string text and the debug companion's line tables and source text. The loader keeps those tables in its own state and installs function pointers (VM_SetStringLookup, Code_SetDebugLookup) that the VM and the code loader call back through. This makes the lower modules depend on the loader and puts callback pointers in registered state. The lower modules should own that plain table data and do the lookups themselves, while the loader's public string and debug accessors keep their current results.

Right now ReadStringTable checks the string table, stores the offsets pointer and count in GameFileState, and registers GameFile_String with VM_SetStringLookup. GameFile_String and GameFile_StringLength index that table against g_GameImageState.image. ReadCodeTable registers DebugInfo_GetCodeDebug through Code_SetDebugLookup, and that function walks debugMap, debugEntries and debugScripts, which GameFile_LoadDebugCompanion fills in from the DBGI and SCPT chunks. So the VM disassembler and LoadBytecodeEntry both call up into the loader. The state structs registered with KILN_STATE_TYPE hold function pointers instead of data. I take that to be the weak spot of the current layout, because a function pointer in that state means less than a table pointer does.

My plan is to reverse the direction. The loader finds the tables and passes a plain struct down. For strings, the VM state gets the image, the offsets and the count, and VM_LookupGameString, plus new count and length queries, do the indexing. For debug info, the code module gets the companion image, its size, and the map, entries and scripts pointers with their counts. It then runs the entry lookup and the line-table and source extraction that DebugInfo_GetCodeDebug does today. I could keep the callbacks and only tidy them, but the dependency would still point upward. Moving the data is the only way to remove it. The loader keeps thin wrappers: GameFile_StringCount, GameFile_String, GameFile_StringLength and DebugInfo_GetCodeEntry forward to the new owners so existing callers don't notice. Instance names have no consumer below the loader, so they stay where they are.

The clearing paths need care. ForgetHeaderPassState used to zero stringCount and leave the callback installed, and with a zero count it returned null. Handing the VM an empty string struct gives the same result. FreeDebugCompanion has to hand the code module an empty debug struct so no dangling companion pointers survive the free. GameFile_LoadDebugCompanion should collect the tables in a local that the chunk lambda captures and install it once, after the walk. A companion that lacks DBGI or SCPT then still installs a struct with an image but null map or scripts. Code_DebugEntry guards on map, and the source branch guards on scripts, so both report nothing. I still need to look at the early-failure returns in that function to confirm nothing stale is left installed.

One change in timing: GameFile_String read g_GameImageState.image on every call, but the new struct captures the image pointer when ReadStringTable runs. The offsets already come from c.Payload(), which points into that image, so the image is probably set by then. If the image can be swapped without rereading the string table, I'll verify that the header pass runs again. On the VM side, reads would go through ReadOperand<uint32_t> where the loader used LoadU32. I should confirm both do the same unaligned little-endian load.

Every bounds check in the debug path has to carry over exactly: map index against mapCount, entry against entryCount, offset nonzero and below size, the word count times 4 fitting after the entry and within INT32_MAX, the holder plus 4 within size, and a NUL present before the end of the image. I'll move these conditions across unchanged instead of rewriting them. In the same pass the watch-string hook becomes a pointer to a vector of strings owned by its setter, for the same reason. Whoever calls VM_SetWatchStringLookup today will need updating, and I still need to find that caller.

Tests should cover string lookup by index and length, a zero offset entry returning null and 0, and an out-of-range index doing the same. They should also check that after ForgetHeaderPassState the count reads 0 and lookups fail. On the debug side they should check that a companion with both chunks yields a line table and source for a mapped index, and that one missing either chunk yields only the other or nothing. After FreeDebugCompanion, Code_DebugInfo should return false and DebugInfo_GetCodeEntry should return null.